The plan file stores wall-clock times but no time zone, so how those times are read depends on whatever zone the machine happens to be in. If the machine later runs in another zone, the plan is read differently. The plan's zone should be picked once, remembered per user, and then kept, and the user should be able to change it.

Today the profile key under the current user holds only the default-calendar value. Nothing records which zone the plan's times belong to, so the code probably falls back to the system zone on every run. That is the cause: a laptop that travels, or a machine whose zone setting changes, silently shifts every time in the plan. I'll store an IANA zone name as a string value under the same profile key, next to DefaultCalendar. I'll add a getter that takes the system zone as a parameter and does not look it up itself, which keeps it testable. On first use it stores that zone immediately. Storing lazily would let a later run on another machine pick a different zone.

For edge cases: a missing key, a non-Sz value or an exception while reading all count as "not chosen yet" and return "". The stored value is trimmed, so a value of only blanks also counts as unset. If the store fails, the getter still returns the system zone. The setter reports failure through its bool. The callers that currently use the system zone still need a look, to switch them to this setting. The test should pin down four things: empty at first, the system zone stored on first use, the stored zone kept when a different system zone is passed, and an explicit set overriding it.